The test helper for the billing tests uses British spellings: its header is billing_centre.h, the fixture class is BillingCentre, and its static builder is enrolment. The rest of the codebase spells these words the American way, as in the enroll command, the enrollment table and the enrollment_id columns. Tests end up mixing "enroll" and "enrolment" on the same line, which makes them harder to read and to search. The helper and every test that uses it should be renamed to American spelling, so each concept has one name everywhere. Test behaviour must stay exactly the same.

The payment test fixture includes tests/app/billing_centre.h. It holds a BillingCentre named c and builds enroll inputs through BillingCentre::enrolment(student, group) before passing them to c.enrolled or c.enroll. So a single statement reads c.enroll(BillingCentre::enrolment(...)), and the SQL in the same tests queries an enrollment table. Two spellings of one concept sit side by side. Nothing here is broken at runtime. The cost is that grep and reading both suffer, because someone looking for "enrollment" misses the helper.

The fix is a plain rename. I take the spelling the application already uses, since the command names, table and columns are not something I should change. The header becomes billing_center.h, the class becomes BillingCenter and the builder becomes enrollment. A typedef or alias that keeps the old names would leave the mix in place, so I rename the helper outright and update every caller. Other test files use the helper as well. The monthly charge tests have a local enrol helper and a test name containing Enrolment. The receipt tests use it, and so does a randomized billing run with a setup_catalogue method. An amount-limit test names its fixture member centre and has an enrol_with lambda. I rename those local identifiers in the same pass so no British spelling survives in an identifier. I should also search the project for any other include of billing_centre.h or use of "enrolment" and probably update the build file that lists the helper's source.

The longer name makes one line in MoneyCollectedEarnsAPercentCollectedInstructorHisShare too long, so I let the formatter wrap it. The Arabic string literals and the numbers in the tests stay untouched. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour the same.